When an origin ignores Range, a span transcode should fetch the input only once. Today that holds only in easy cases. A plain file with its movie box at the end, once past the 32 MiB kept in memory, is fetched again for later reads. So is a body sent without a length, whether close-delimited or chunked, which must be read to its end just to learn its size; its later pieces each cost a new GET. Large or length-less inputs should also be read once, and the driver test should prove it at the start, middle and end of the input.

The driver test `an_origin_is_read_once_for_a_span` builds two inputs from 150 loops of the clip. One is fragmented, with a fragment per picture and an mfra. The other is plain, with the movie box after the media data. It serves them through a virtual origin, either honouring Range or ignoring it. It asks for one second at 2 s, 300 s and 598 s, in timescale 12800. Every origin it builds sends a length, and every input is small enough that the bytes passed from byte 0 fit inside `passed_keep_limit`. So it says nothing about the two cases the handler is now being taught: bytes past that limit going to an unlinked temporary file, and a length-less body read once for its size and then served from what was kept.

I want the driver-level guarantee to cover those cases too, not just the handler unit tests. For the spill case I need a plain input clearly beyond 32 MiB. Looping the clip 3000 times gives about 40 MB. Its spans move with it: one second at 2 s, 6000 s and 11998 s, which in timescale 12800 are 25600, 76800000 and 153574400. The short spans stay as they are, so each input now carries its own array of three spans instead of sharing one row table.

For the length-less case the virtual server already has a `framing_t` with length, close and chunked framing. The test calls `send_without_length(input.framing)` on each origin, and the length framing keeps the existing behaviour. I pair the close framing with the plain file and the chunked framing with the fragmented one, rather than running every framing against every input. That covers both framings and both layouts: a movie box that needs the whole body before any sample, and one that sits at the head. It also keeps the run time and the number of large fixtures down. The long input runs only with a length, since its point is the disk spill, not the framing.

Three ffmpeg invocations that differ only in output path, loop count and fragment options are easier to read as one loop over tuples of path, copies and options. The fragment options become a shared vector. That needs `<tuple>`, and the per-input spans need `<array>`. The trace text gains "no length, " for the non-length framings, so a failure names the case. The header comment should say that the samples come from what the scan's pass kept, on disk past the 32 MiB held in memory, and that a body with no length is read to its end for its size.

Edge cases to keep in mind: the default `stream_spool_limit` is 1 GiB, so 40 MB is well under the disk bound and the long input should still be one pass. The spill file is unlinked, so nothing is left behind, though the handler tests check the descriptor count and this one need not. The end span of the long file lies near its tail, which is exactly where a fallback to a second GET would show.

What the test must pin down, as the rest of its body already checks per span, is a 200 response, a valid one-second output and a single fetch of the input from the origin, for each of the six inputs and three spans. The fixture cost is real: writing a 40 MB file and reading it into memory per input. I accept it because a smaller file would never cross the memory bound.